The ticker's speed slider forgets its setting. Every time the ticker bar opens, even after the app restarts, it scrolls at the built-in starting speed, whatever the user chose last time. The chosen speed should persist across sessions and restarts, the same way the bar position and open panels already do.

Today TickerBar's constructor always calls setSpeed(StartSpeed) on the band, so nothing the user does to the slider outlives the bar. The settings object already stores bar position and panel visibility, so the fix belongs there. When the bar is built, it should read a stored ticker speed and fall back to StartSpeed. Any slider change should be written back straight away through a valueChanged connection. Saving on close would be the other choice, but it risks losing the value if the process is killed. A stored value can come from an older or hand-edited file, so I clamp it to 0..MaxSpeed before setting both the slider and the band. context.settings can be null, probably in some tests, so both the read and the write need a guard. The settings class needs a tickerSpeed getter that returns an optional and a setter, and that still needs adding.

The restart test in this shell test file is the natural place to pin this down. It opens the ticker and sets the slider named "speed" to 250. Then it runs the program again, reopens the ticker and checks that the slider reads 250. That assumes 250 is within MaxSpeed, which is worth confirming.